The declarations of the `map` and `theme` command-line options, and the theme selection passed to `appearance.apply(...)` in `main`, do not follow the project's formatter style. The continuation lines hang far to the right under the opening parenthesis and crowd the column limit. A formatter check would flag them. I want them laid out the way the formatter would lay them out, so the file passes the check cleanly. Behaviour must not change.

In `main`, the `map` and `theme` options are built with each argument aligned under the opening parenthesis of the `QCommandLineOption` constructor. The `map` help text is a two-part string literal that reaches well to the right. The `appearance.apply` call wraps its ternary with the `?` and `:` branches under `parser.isSet(theme)`. This is probably not what the configured formatter produces, likely because its column limit forces it to break after the opening parenthesis. So I reflow these statements to match the formatter. For the two options, I break after the parenthesis and indent each argument on its own line, keeping the split string literal as two adjacent pieces. For the theme choice, I keep `parser.isSet(theme) ? ...` on the call line and align the `:` branch under the `?`, then wrap the inner `Theme::fromPreference(...)` call.

This is purely a whitespace change. Option names, help strings, value names, the `addOptions` list and the fallback `Preferences::intValue(PrefKey::themePreference, 0)` all stay exactly as they are. The adjacent string literals still concatenate to the same help text. There is no new behaviour to test. The thing to confirm is that running the formatter over the file produces no further changes, and that `--help` output is the same as before.